A batch run given a FIFO that has no writer blocks until some writer appears, which can be forever, so the remaining files are never processed. A batch should refuse such a FIFO right away and report it with its own message, distinct from the generic open failure, and go on. An interactive single load may still wait.

Right now PeFile::LoadFile calls fileio::Open(fileName) and fails with kOpenFailed when it gets kNoFile. The stream layer, when it meets a FIFO whose read returns zero and no writer has come yet, just waits. So any caller, batch included, hangs on a writerless FIFO, and the reported error cannot tell "no writer" apart from any other open failure. I'll pass a WhenNoWriter choice down through Open to OpenStreamCopy, and have Open return a separate kNoWriter value. LoadFile then maps that value to its own message, "FIFO has no writer. Error opening file", and kNoFile to the old text. In the header the parameter defaults to kWait, so existing callers keep waiting and only the batch path opts into refusing.

I check kNoWriter before kNoFile and only assign fileHandle once the descriptor is valid. The tests need to pin down these cases. A writerless FIFO given directly or named on standard input fails with the new text. A FIFO whose writer has written and left still loads. A socket and /dev/null are refused with the plain open error.